The serial flashing commands report their outcome as bare numbers (46, 13, 35, 335, 34, 51 and many more) and log through message ids that are only numbers too. Nobody can tell from the code which failure a number stands for, or whether the serial and USB paths return the same code for the same failure. I want every result code and log message in this command code to be named for what it means, while each numeric value and each logged text stays exactly as it is, because scripts and the GUI act on these codes.

Right now each CommandProfile row in the serial commands is a run of literals: kSwitchProfile starts with 46 and 13, kSelectProfile with 35 and 16, and so on through kCrc32Profile with 54 and 53. The status rule tables repeat those numbers per reply byte, and the select table holds a lone 335 for the "0F" reply, which means the scanner is not in flash mode. Elsewhere, switchToFlashMode and reEnumerate return 34 when the link does not come back, uploadFromSectionOffset returns 51 when the read-back CRC does not match, and success is a plain 0. Only the unexpected-reply case has a name, kUnexpectedReply, and it is local. Log messages are referenced as msg::M190, msg::M249 and similar.

The trouble is that the meaning lives only in someone's memory or a separate table. The same numbers appear in the USB commands, the identification commands and the scanner driver, which keeps its own private kResultOutOfMemory and kResultInternalError. Adding one more local constant per file, the way kUnexpectedReply was done, would only spread the same values across more places where they can drift apart. I would rather have one shared set of named result codes that every command file includes, typed so the functions keep returning std::uint16_t. That way the call sites that test a result against 0 probably keep working unchanged, and so does the 335 comparison in selectFlashSection once it is written against the name.

The message ids get the same treatment: names that say what is logged, such as a sent or received trace per command, a refusal per status byte, and ScannerReset or InFlashMode for the plain information lines. The text behind each id must not change. Where two reply bytes already share a message, as offset "00" and "02", download "0C" and "0D", or update "00" and "02", they keep sharing one name instead of gaining a twin.

Naming exposes a few oddities that I will carry over exactly rather than fix quietly. Upload's not-open code is not a refusal like the others, so its name says it is a call on a closed link. The upload refusal lines return the upload no-answer code even though the comment says they carry no result of their own. In switchToFlashMode, both the re-enumeration failure and the exhausted retry rounds return the same link-not-reopened code. On the USB side, kSwitchProfile uses the refusal code for both its not-open and its send-failed slots. I also want to check that every serial flashing profile's write and read codes, which are equal today, still map to a single no-answer name.

The shared header has to define every name at its old value, and the msg declarations need the new identifiers. The USB commands, the identification commands and the scanner driver switch over at the same time, and the scanner's private result constants go away in favour of the shared ones. I still need to look at any other caller that compares against literal codes.

A test should pin each named code to its former number, for example switch refusal at 46, switch no-answer at 13, not-in-flash-mode at 335, link-not-reopened at 34 and read-back CRC mismatch at 51. On behaviour, a select reply of "0F" should still return the not-in-flash-mode code and log the warning. An unknown switch reply should return the unexpected-reply code, and a corrupt upload CRC should return 51 with the same logged text as before.